When a program draws in several far-apart spots of a window, such as a frame made of four corner squares, showing that drawing copies the whole rectangle enclosing them, including all the untouched screen in between. Only the areas actually drawn should be put on the window, to avoid needless copying.

Today EndDrawing asks GetBoundsRect once, with DCB_RESET, for everything accumulated since drawing began. It takes the whole store when no bounds are known, nothing when DCB_SET is clear, clips to store_->Bounds(), and paints that single rectangle. Because the DC's bounds only ever grow into one enclosing box, four small corner squares become one screen-sized copy. To keep them apart I need to read and reset the bounds after each drawing call rather than once at the end. So I am splitting that logic into NoteDrawing, which takes the current bounds as one area and keeps it in a changed_ vector. EndDrawing then calls it one last time, paints each kept rectangle, and clears the list.

Merging overlapping rectangles would be more work than it is worth. I only drop a new area that some kept one contains, and I drop kept areas that the new one contains. That way repeated draws to the same spot don't pile up. The "no bounds known" case still means the full store, which then swallows everything. Something has to call NoteDrawing between drawing calls, so I am adding NoteWindowDrawing(HWND, HDC). It only acts when the DC is the surface's own. Its callers in the drawing paths still need wiring. A test should check that four corner fills paint four small rectangles and not their union, that nested draws give one paint, and that an empty draw paints nothing.